Two parsers each keep their own private copy of the code that turns an item kind into words for error messages ("a text", "a number", "a date", "empty"). The copies already differ slightly. I want one shared wording so the two parsers' messages cannot drift apart.

Today `Parser::expectKind` reports "item N must be X, not Y" through a file-local `kindName`. That copy switches over `Text`, `Number` and `Date`, and its default branch returns "empty". The QVW reader has its own `kindName`. That one lists `Empty` explicitly and falls through to "unknown" for any other value. For every real kind the two agree, but only one of them would ever notice a new kind. That is the drift I want to end.

I'll delete both local helpers and call a single `itemKindName` from both sites. It probably belongs with `Item` in a header that both files already include; that still needs a look. I'd rather have an exhaustive switch with a trailing fallback than a `default` branch, so that a new kind gets a compiler warning. For an out-of-range value, that means "unknown" wins over the quiet "empty". Tests should pin the exact message text for each kind in both parsers, for example a text where a number is expected, and an empty item.